The fxmesh tool is getting a new subcommand for levels of detail, and that command has to read mesh files. When a file fails to load, it should report the failure the same way check and dump already do, as "FILE:LINE: reason" or "fxmesh: reason". Today that reporting lives privately in the commands source. The new command cannot reuse it, and copying it risks drifting messages.

Right now `LoadOrFail` sits in the anonymous namespace of the commands source. It calls `file.Load(path.c_str())` and returns on success. On failure it reads `file.Error()`. If `error.line` is 0 it prints "fxmesh: " plus the message, and otherwise it prints path, line and message. Then it throws `CLI::RuntimeError(1)`. The new lod command, registered from main through its own header, lives in a different translation unit and needs this exact behaviour. Writing a second copy there would let the two error formats drift apart. So I'm moving the function out of the anonymous namespace into `fx::tools`, keeping its body unchanged, and declaring it in the Commands header next to the Add*Command functions.

The comment moves to the declaration. The header now has to include `<string>` and `meshfile/MeshFile.h` so that `MeshFile` and `std::string` are visible there. `Summary` stays internal. Since the body is the same, check and dump should behave exactly as before. A test could feed the lod command a missing file and a malformed one, then assert that the stderr format and the exit code match those from check.